When a preview tile is superseded by a newer request, rasterising it or drawing its mask tint overlay still runs to the end. That wastes render-queue time during drags. A stale tile render should be able to stop early and return nothing.

The file is the header for the develop preview engine. Its rasterize(image) and tintOverlay(finalImage, coverage) overrides take no cancellation input. So once a tile task starts on the render queue, it draws the whole extent even after a newer request has made it stale. The engine interface is changing so that both calls take a std::stop_token. The rule is that a null bitmap means either "cannot be rendered" or "stop was requested". This header has to match that, otherwise the overrides no longer override anything.

I am passing a std::stop_token and not a cancel flag or callback. std::jthread-style tokens are cheap to copy, and the shared render context already checks a token between tiles. The implementation can therefore forward the token to renderRgba8, instead of calling RAWPipeline::renderBitmap, which takes no token. Preview jobs pass a default token, so they still run to their end. The test fakes have to gain the parameter too. A test should pin down two things: a requested stop yields null, and an unstopped render is unchanged.